When the join copies raw telemetry records out of a data file, it reads the block differently from the viewer. A counted block that ends early at its "CSMEND" marker is refused, and a count that overshoots the marker copies the marker and whatever follows as records. Both should agree: the marker ends the records, and a genuinely cut-off block is refused.

Today ParseTelemetryBlock in the join keeps its own copy of the block layout. Records start at 34 bytes, after the 6-byte signature and the 28 bytes of header and count. For a counted block it takes exactly count × 124 bytes if they fit, without looking for "CSMEND". So a marker inside that span, and whatever lies behind it, ends up in file.records. If the bytes are short it fails, even when the marker closes the block earlier. Only the open count (0xFFFF) stops at the marker. The telemetry block reader has its own rules for this, and the two have drifted apart. It also shares the name ParseTelemetryBlock through an overload, which invites confusion.

I'd rather not patch the local loop. The block reader should locate the span once, with a strict mode meant for copying records. The join then only checks "CSMDAT", copies the header, and takes span->count records from kFirstTelemetryRecord relative to the header. I rename the join's function to TakeTelemetryRecords and have it take a ByteRange, so ReadDataFile wraps its buffer; any other callers probably need the same look. The cut-off message no longer names the count. Tests should read one table of blocks both ways: an open count, a marker before the count, a cut-off counted block that is refused strictly, and a chained header that must not shift record 0.